The temporary file that the atomic save writes before renaming is named in one dense expression, and nothing explains why it sits beside the target. Someone could easily move it to a shared temp directory and quietly break the rename. The reason should be recorded and the naming made easier to read.

Today `saveFileAtomically` picks the target's parent directory, or "." when the path has none. It builds a template of a dot, the target's file name and ".XXXXXX" in a single concatenation joined onto that directory. It then copies the template into a null-terminated char buffer for `mkstemp`. The placement matters because the final rename is only atomic, and only works at all, when the temporary file and the target are on the same file system. A system temp directory would be the obvious "cleaner" choice, and it could be on a different mount. Nothing in the code says this, so that is the edit I want to head off.

I don't change behaviour. I build the hidden name step by step into a local string and add a short comment on why it lives next to the target. The resulting template is character-for-character the same, so the `mkstemp` call and the rest of the function stay as they are. A test should pin this down. It saves to a path in a subdirectory and to a bare relative file name (the "." case). Each time it checks that the target has exactly the written bytes and that no dot-prefixed leftover with six random characters remains in that directory afterwards.